When the receiver sends UBX binary frames mixed with NMEA sentences, the NMEA view and the NMEA and PUBX watches fill with frame bytes. Sentences get cut short or merged with binary, and a frame split across two chunks leaks into both. A NUL byte also ends an NMEA line early, so the rest of the sentence is lost. The NMEA view and both watches should show only the text: UBX frames left out, even when a frame is split between chunks, and NUL read as a blank. A damaged frame should still appear, so nothing is lost silently. The Decimal, Hexa and ASCII views must keep showing every byte.

Today every received chunk is handled by itself. In the NMEA view, DecodeChunk runs DelimitedSplit on the raw chunk at '\n' and uses those lines for the data pane and both watches. In the other views the PUBX watch walks the raw chunk with ForEachDelimitedItem. Nothing tells frame bytes apart from text. A UBX payload can hold bytes that look like a sentence or a line feed, so frames split or fake lines. The existing render test pins that a NUL ends the NMEA line: "$GPGGA\0,1\r\n$GPZDA\r\n" yields only "$GPGGA", so the later sentence is dropped too.

What I want is a small stateful text filter that both NMEA rendering and the watches read through. It recognises a UBX frame by the 0xB5 0x62 sync, the header and the length, and checks the checksum. It drops a good frame, turns NUL into a blank, and holds back the start of a frame cut off at a chunk's end so the next chunk can finish it. DecodeChunk gets an overload that takes the filter by reference so the window can keep one filter for the life of the port. The existing signature builds a fresh filter and keeps the chunk-by-itself behaviour. NmeaView, behind RenderChunk, uses a throwaway filter. The other views still call RenderChunk on the raw chunk. Only the text that the NMEA view and watches read changes, and the header comment has to say that.

I could strip frames inside each chunk only. That is simpler, but frames cut between chunks are common at real read sizes, and their halves would still leak. I could also put the filter into RenderChunk for every view. The Decimal, Hexa and ASCII panes exist to show raw bytes, though, so they stay as they are.

The edge cases need care. A frame with a bad checksum has to be shown, with its NUL bytes as blanks, rather than swallowed. A stray header that claims a huge length (0x1000 bytes, 4 KiB) must not hide later chunks forever. It hides only the rest of the chunk it arrives in, and the next chunk's "$B" shows. A lone 0xB5 not followed by 0x62 is plain text. Lines can now hold CR or LF, for instance inside a quoted item that DelimitedSplit probably keeps together. So the pane lines go through OneLine, which names the control bytes. The watches match the lines as received, but what they store is the one-line form.

Other pieces have to follow. The header gains a forward declaration and the new overload, with comments on RenderChunk and WatchedLines. The window needs to own a filter and pass it on each chunk, which I still need to check. The simulator test for mixed UBX and NMEA output should run its windows in separate processes.

The tests should pin the following. NUL now cuts NMEA like a blank, so that render case becomes {"$GPGGA", ",1", "$GPZDA"}. A table of filter cases covers frames between sentences, a frame split at byte 5, a broken frame shown, a stray header limited to one chunk, NUL as a blank, and a lone sync byte. The frame payload carries its own "$GPGGA...\r\n" and a sync pair, to prove the whole frame goes. One DecodeChunk test mixes two NAV frames with 92-byte payloads with sentences. It checks the NMEA pane, both watches, the one-line "a<CR><LF>b", and that the Hexa pane still equals RenderChunk of the raw chunk.